Writing just a handful of values to a variable costs as much as a large write: each commit creates a new data file for every changed variable, flushes it, then replaces the File's description. For small edits this is slow and leaves many tiny files. Small changes should cost about one replaced description file, while large writes behave as before and every value, NaN and infinities included, reads back exactly.

Today `write_changes` gives every changed variable a fresh generation-numbered `.bin` file, and `file_commit` then replaces the description through `fs_replace_file`. I will let a variable hold its values in the description itself when a change is small: if the values were not already streamed to a data file (`c.written`) and the count is at most `VEK_INLINE_MAX_VALUES`, I copy them into `inline_values`, set `inline_data`, clear `data` and skip the file. Otherwise I clear both fields, so a variable that was inline goes back to having a data file. The large-write path in `h_write_var` must only stream when the count is above the limit, or a small whole write would be marked `c.written` and get a data file instead of going inline. `ValueSource::open` serves inline values through `computed_`, after setting `fill_`.

`fs_replace_file` now reports a file it set aside, which I add to `stale` so it gets removed like the old data files. A data file that a variable no longer uses after turning inline probably goes the same way, but that needs a check. Tests should cover the boundary at the limit and just above it, exact NaN and infinity values after reopening, switching between inline and file storage in both directions, and that no leftover files remain.